When a sound card's capture fails, the reader's messages name ALSA's internal device string (such as "plughw:1,0") instead of the node the user gave. They also carry ALSA's English error text inside an otherwise Turkish sentence. A card that is simply absent is reported as an invalid argument. A card unplugged mid-capture can be reported as a failed restart instead of a detached card. ALSA's own English lines also reach standard error unless one particular tool silences them. Every program that captures from a card should get clear Turkish lines that name what the user chose, with no stray English output.

Today every error line the capture reader writes is built from `pcmName_`, which is the string ALSA opens, and some also from `AlsaError`, which is just `snd_strerror`. So a user who asked for /dev/snd/pcmC1D0c reads about "plughw:1,0" followed by an English reason. The line-check tool hides this by rewriting `(plug)?hw:N,M` back to the user's source with a regex and translating with `InTurkish`. It also installs a silent ALSA error handler right before opening. Any other caller of the reader gets none of that. The fix belongs in the reader, so every user of it gets the same lines.

I'll give the reader a third name, `shown_`, for what its lines should say. It is passed as `shownName` and falls back to `pcmName_` when empty, so the two-string constructor keeps working for callers that open a named PCM. The node constructor gets the node path and passes it through. It also records `card_`, which stays -1 for readers built from a plain PCM name. Every message then uses `shown_`. ALSA errors go through a shared Turkish wording, `AlsaText`, and errno through `ErrnoText`. Both live in headers under device/ now, the system-words one moved out of the line-check tool, so the reader and the tool share one source. The tool's `Source` can then stop calling `InTurkish`. Its regex replace probably no longer matches anything for node readers, but it is harmless, and it still covers readers built from a PCM name.

The silent handler is a process-wide ALSA setting, so I'll install it once from the constructor through a function-local static initializer. That gives one-time setup without a flag. It also ensures it happens before any open, whichever program makes the reader. The catch is that the setting is global: once a reader exists, ALSA's stderr lines are gone for the whole process. The header comment should say so. Moving this out of the tool also removes the tool's `alsa/asoundlib.h` include.

A missing card fails `snd_pcm_open` with what reads as an invalid argument, which is misleading. When I know the card index, I'll ask `snd_card_load(card_)`. If it returns 0, the card isn't there, and the line says "böyle bir ses kartı yok" instead of the translated errno. I gate this on `card_ >= 0` because a reader opened by PCM name has no card number to check.

In `Read`, an unplug during capture often surfaces first as an overrun. The prepare/start retry then fails with -ENODEV and is reported as "yeniden başlatılamadı". I'll keep the error code from prepare or start. An -ENODEV goes to the same detached path as a direct -ENODEV, -EBADFD or -EIO read, through a small `Gone` helper, so both routes give the identical "ayrıldı" line and end the link like any unplugged device. Any other restart error now carries its reason. A failed poll also says why, using errno, which is read right after the failing `poll`.

Tests should pin down a few things. A reader built from a node path for a card number that does not exist should fail `Open` with a message containing the node path and "böyle bir ses kartı yok", and no "plughw". A reader built by PCM name with no shown name should name the PCM. A bogus PCM name should produce a Turkish reason rather than ALSA's English text. Capturing stderr around an open of a missing card would show that nothing is written there. The line-check tool's error output for a missing card should be checked too, so it is not doubled or left half rewritten.